The timing bench and the UI tests reach straight into the main editor window's controls: the text box, the Save and Cancel buttons, the file, folder and drive lists, and the pattern box. Every caller is tied to how frmTextEdit declares those controls, so the window cannot hide or rearrange its internals without breaking the bench and many tests. I want the test and bench code to reach these controls in one shared, consistent way that does not depend on the window exposing them. The bench scenarios must still measure and report exactly as they do now.

Right now the scenarios read the window's members directly. typeAt sets the caret with window->txtTXT->SetSelStart and sends keys to window->txtTXT. measureJumps takes window->txtTXT as its box. documentScenario waits on window->txtTXT's viewport, connects to its Change signal, checks window->cmdSave->Enabled() and clicks it. listingScenario drives window->File2 through SetPattern, SetPath and ListCount. Each of these assumes frmTextEdit keeps those controls as reachable public members.

The goal is to let the window stop exposing its controls. That is probably where it is heading, since the tests are also moving from App().CurrentFile to w->document().path(). Until then, every test and bench file is coupled to the member layout. The same control access repeats across the document, hostile and browser tests and this bench, so one small set of free accessors is the natural fix. I will put them in a shared test header, tests/mainwindowcontrols.h, named after the controls: txtTXT(window), cmdSave(window), File2(window), and the others. That header becomes the only place that knows how to find a control. If the window later makes its members private, or looks them up another way, only that header changes.

The code offers two other routes, and I am not taking either. One is to add public getters to frmTextEdit. That keeps the control surface in the production API, which is the thing I want to shrink. The other is to declare each test class and the bench a friend, which spreads the coupling across many files. Free functions with the control's own name keep each call site close to how it reads today, so the rewrite is mechanical and easy to review.

A few details need care. Several lambdas passed to timeUntilPainted capture only window. They must call the accessor inside the body, not capture a control pointer taken earlier. That keeps the capture lists unchanged, so the lambdas behave the same: the key click, the file-list click, the SetPath call and the conditions on textLength and ListCount. The accessor now runs inside the timed action. It should be a cheap lookup so it does not add anything noticeable to the measured handler time, and I still need to confirm that when I write the header. QObject::connect with &forms::TextBox::Change needs a forms::TextBox pointer. QTest::keyClick and QTest::mouseClick need widget pointers. So the accessors must return the concrete control types, not a base class. Code that stays on the window itself, such as window->Changed(), keeps working as before.

Beyond this file, I need to add the header and update every other user of the window's controls. That includes the test helpers like clickFile, looksChanged, looksUnchanged and rowOf callers, and the places that now read the current path through the window's document, which needs document/textdocument.h included. I should search the project for any remaining window->member accesses to controls so nothing still depends on the old layout.

The existing tests are the check. They must build and pass unchanged in meaning, since only how they reach the controls changes. For the bench, the same scenarios should run to completion and emit the same keys, such as open_handler_ms, text_length, save_ms and setpath_ms. They should return the same early codes (3, 4, 5) under the same conditions. The numbers themselves should stay in line with what the bench reports now.